The driver tests all build their simulated machine through a fixture header that lives next to one test directory. Other suites, such as the strict-bracket bring-up and the X11 pointer tests, reach it through relative `../yolusb/` includes. The rig should be a shared test-support component that every suite includes the same way, so new suites can use it without path hacks.

Today this strict-bracket test includes `../yolusb/usb_fixture.h` and builds a `UsbDriverFixture` from `OptionsFor(10, 0)`. It then attaches a device with strict configuration mode set. The relative include ties this directory to the layout of a sibling one. I am moving the rig into a shared support location as `yol::testing::DeviceRig`, with `OptionsFor` beside it, and including `support/device_rig.h`. Because these now sit in another namespace, the test needs using-declarations for both, plus `using namespace platform::win32`. The Win32 names the tests rely on probably came in through the old header. The test body is unchanged apart from the type name.

Every other suite that used the old fixture needs the same switch: reads, commands, requests, late controller, report routing, concurrent features, pointer touch, and the HID face tests. The HID face test's two-argument `Attach` becomes an options struct with `family` and `bcdDevice`. The single-argument `Attach` calls stay as they are. No behaviour should change, so the existing tests passing unchanged is the check.